Several test and benchmark programs each read resident and peak-resident memory from /proc on their own, and they disagree on what happens when a figure is missing: one returns -1, one returns 0, one throws. The proxy memory benchmark also resets the peak by writing to clear_refs directly. I want one shared way to read and reset these figures for any process, not only the current one. A missing figure should fail loudly instead of yielding a misleading number.

Right now this benchmark has its own statusKilobytes, which scans /proc/<pid>/status for a prefix such as "VmRSS:" or "VmHWM:" and returns -1 when the line is absent. residentKilobytes wraps it for VmRSS. Before the large request it writes "5" to the proxy's clear_refs inline and ignores whether the write worked. The shared support helper in resident_memory only reads /proc/self and returns 0 for a missing field, so it can't measure a child proxy. That is probably why this file, the start-hardening test and the MCP test each wrote their own parser. A silent 0 or -1 is the real hazard: a "before/after" memory check comparing zeros passes without measuring anything, and a -1 peak prints nonsense in the report.

My plan is to give the shared helpers a pid, read /proc/<pid>/status, and throw a runtime_error naming the field and the process when the line is missing. Then I point every caller at them. The helpers return bytes and this benchmark prints kilobytes, so I divide by 1024 and cast to long to keep the printed figures as they are. residentKilobytes stays as a thin wrapper so the many call sites don't change. resetPeakResidentBytes returns a bool, and here I still ignore it, as before. I need to check that the header declares the pid-taking residentBytes and peakResidentBytes, and that the in-process benchmark still has calls that take no pid. The memory-hardening test that compares before and after should keep passing. A check worth pinning down is that asking for a field that doesn't exist throws instead of returning zero.